The grouped report pass formats quantities and money amounts on its own, separately from the shared report grid. If the two drift apart, the same value can look different in different reports. Grouped reports should use the grid's single formatting rules, so output stays consistent.

Right now this file keeps its own copies of the formatting logic. shownQuantity rounds to four decimals and turns a negative zero into 0.0. quantityText prints the shortest representation. money4 returns "0.00" for a zero amount and otherwise calls format(2, 4). money2 calls format(2, 2). The same rules probably exist in the report grid as well, so this is duplication that can quietly diverge. I'll keep these free functions, because callers in this file use them, but make them thin wrappers over ReportGrid::shownQuantity, ReportGrid::quantityText and ReportGrid::moneyText with the precision passed in. Once that's done, the QLocale include here is no longer needed.

The edge cases I need to keep are the negative-zero suppression and the zero shortcut in money4. I still need to check that ReportGrid's versions, which may be new or may need exporting in its header, handle both of these the same way. It is also unclear whether money2 should pick up the zero shortcut now that it goes through the same helper. Tests should pin down a few things. A value like -0.00001 should display as "0". A zero amount at precision 4 should give "0.00". Amounts at precision 2 and 4 should match the previous output.